The help for `kestro run` crams the usage line ("kestro run App.exe ARGS...") into the one-line subcommand description. The two directory options show no hint of what value they expect. The help should read cleanly: a short description, the usage with its note that the ARGS pass through untouched, and a directory hint on `--runtime` and `--java-home`.

Today the `run` subcommand is registered with a single description string that carries both the purpose and a usage example. So the subcommand list in the top-level help shows a long line, and the usage text appears nowhere else. The `--runtime` and `--java-home` options bind plain strings, so CLI11 probably labels them with a generic type like TEXT. That says nothing about their taking a directory. Because the command uses `prefix_command()`, the launcher and everything after it are collected as extras, and that behaviour deserves a word in the help.

I'll shorten the description to the purpose alone. The usage moves into a footer that states that the ARGS go to the launcher as given. Both options get `type_name("DIR")`. I'm choosing the footer over a custom usage string because it leaves CLI11's own generated usage alone. None of this touches parsing: `prefix_command()` and the flags stay as they are. A test could check that `kestro run --help` contains the footer text and DIR for both options.